When the lock file of a collection folder is removed while this server runs, another server can start and take the folder. This server does notice that its lock is gone, but it does not properly leave. Jobs it has queued, or is laying out at that moment, can still go to the print scheduler, so the same file may print twice. The wanted outcome is that this server cancels what it has not yet handed over, leaves the folder and those files to the other server, and says so once in the error log. When the other server ends, this server takes the folder back and prints each file exactly once.

Today `JobEngine::ServeFolder` keeps one `TFolderLock` per folder. If that lock still covers the directory, the folder counts as served. Otherwise it calls `TFolderLock::Take` again. When that fails with `EWOULDBLOCK`, the code falls through to the ordinary refused-folder handling, as if this server had never held the folder. The integration test written for this case only waited for the first server to log the refusal a second time. Nothing made it give up the rows it had queued or the job it was building, so those could still reach the scheduler after the other server had taken the locked files.

The cause is that a lock held earlier and now stale looks the same as a fresh attempt. I will record whether a lock was held before taking it again. If it was, I hand the case to a separate path, `LeaveOrAsk`. When the new take fails, that path cancels the job already made at the scheduler before its document goes, drops the folder's queued rows and logs the "removed or replaced … leaves the folder" message. When the take succeeds, the same path marks the queued files so the scheduler is asked about them first. It returns `Refused` or `Served` to match. I prefer this over reusing the refused-folder branch. That branch is about a lock its holder let go, and it cannot tell "I never had it" from "I had it and lost it", which is exactly the difference that matters here.

The second half concerns taking the folder back. A file renamed with the lock suffix that the journal does not name and that is not in `FSubmitted` goes into `FAskScheduler`. But an answer from the scheduler obtained before the file was queued may not list the jobs the other server submitted in the meantime. So when `RequeueLocked` inserts a new entry, I clear `FLabelled`. This forces a fresh answer, and a file the other server already handed over is awaited rather than printed again.

There are edge cases. The folder can be taken in the middle of a pass, between collecting and printing. That is why the unit test hooks `PrintTXT` so that it takes the folder just before the first text job is laid out. The files must keep their locked names (`a_kx@lk_TXT`, `b_kx@lk_TXT`), because they belong to the other server now. A `CollectJobs` while the other server still holds the folder must find nothing. After the other server lets go, both files come back as jobs.

For tests I am adding a `FolderTakenCups` fixture on top of `EnginePassesCups`. It writes a TXT profile for a test printer, and it simulates the other server by removing the lock file and holding an exclusive `flock` on a new one. The first test pins down the exact error-log line, the empty job list, the folder contents and one printed copy each of "alpha" and "beta". The second test queues two files, lets the other server hand one over under the journal's job label and end, and then checks that this engine prints each text once with an empty error log. I count printed documents by their text in a multiset, because the order does not matter.

Other tests need adjusting too. The server-process test for a removed lock file has to hold the first server still while the second takes the folder, so the race is certain, and then wait for the "Left" message instead of a second refusal. I also want a test where the first server still has queued files for a printer that is away.